Several lines in this config-manager source run past the project's line-length limit, so the file doesn't match the formatter's output. That makes diffs noisy and reviews harder. It should be brought in line with the shared formatting rules, and its behaviour must not change.

Right now the TFileConfigManager constructor has its TGObject base and FBase initializers on the same line as the signature. The EFOpenError throw in SetStrProp, with its Format call and message, is also one long line. Both are past the width the formatter enforces. Nothing is wrong with the logic. The file simply hasn't been run through the formatter the way other sources are being reformatted now. I'll rewrap exactly as the formatter would: the initializer list on its own indented continuation line, and the Format argument moved onto the next line after the opening parenthesis. I won't hand-wrap in some other style, or the next formatter run would undo it.

The message text "Cannot create file \"%s\". Invalid switch name" has to stay byte-for-byte the same. The same goes for the PropFileName and WriteFile calls, so nothing a caller or test sees is affected. No new test is needed. Existing tests around SetStrProp's error path should keep passing unchanged, and running the formatter over the file afterwards should produce no further edits.